Backing up a unit, or running the preset export-all verb, is slower than it has to be. Each used slot is pulled from the unit and written straight to a file, and the next slot does not start until that disk write is done. On a slow disk or network share, the time spent writing adds up across every slot. Disk writes should overlap with the transfers so the whole run takes about as long as the transfers alone. The folder guarantee must still hold: a folder that has slots.json contains every slot file it lists. Any write errors must still be reported.

Right now exportUsed works through the used slots one by one. For each slot it builds the target path and calls exportSlot(slot, path) through transfer, so the unit transfer and the file write happen in one blocking step. After that loop, backup writes info, state and slots.json through writeJson, in that order. The comment there explains why: slots.json goes last so that a folder with slots.json holds every slot it names. The presetVerb export path does the same thing, just without info and state.

The waste comes from exportSlot doing both jobs together, which leaves the link to the unit idle while the disk is busy. My plan is to split the two. Each slot is fetched into memory with exportSlotToMemory, its bytes are taken from presetTransfer()->exportedImage(), and they are handed to a BackgroundWriter that flushes them while the next slot transfers. I still need to confirm that exportedImage returns a copy, or at least stays valid until the next transfer starts. The writer has to take ownership of the bytes, because the next export will reuse that buffer. Moving the transfer itself onto another thread would also work, but that would cut across session and console handling. Keeping the transfers sequential on the main thread and moving only the file I/O is the smaller, clearer split.

Ordering is the main edge case. info.json and state.json do not depend on any slot, so backup can queue info as soon as readInfo succeeds and queue state right after readState. That way they get written while the slot transfers run. slots.json is different: it must not exist until every slot file is safely on disk. A new finishWriting helper handles this. It calls writer.finish() to drain the queue and collect error strings. It writes slots.json only when that list is empty, then reports every error through console.error and returns ExitFile if there were any. This reports all failed files at once instead of stopping at the first, which is better for the user, and it keeps the guarantee. Since writeJson becomes unused, I'll remove it. Its toJson(QJsonDocument::Indented) call was just the default, so the new plain toJson() calls should give the same output. That's worth checking.

A transfer can fail partway through, and then exportUsed returns early. When that happens, the BackgroundWriter goes out of scope holding queued or in-flight writes. Its destructor must wait for or cleanly cancel those writes, not leave a thread running against freed memory. Either way, slots.json is never written on that path, so the folder is still consistent. Also, writer.finish() has to actually join the worker so that slots.json is written strictly after every slot file.

Beyond this file, BackgroundWriter needs its header and implementation plus build registration. PresetTransfer needs exportSlotToMemory and exportedImage if they don't already exist. Their error strings should match the wording StateFiles::writeFile produces today, so messages stay familiar.

Tests should cover several cases. A backup and an export-all produce the same file set and contents as before. With a slot file that can't be written, no slots.json is written, the exit code is the file-error code, and every failing file is reported. A transfer failure partway through leaves no slots.json and shuts down cleanly. Ideally, a test should also show that slot data from one transfer isn't corrupted by the next, which confirms the writer owns its bytes.